The advisory about styles that browsers ignore always shows English text, because its title and its "OK" and "Use HTML5 code" buttons are fixed strings. It should use the user's language the way the rest of the interface is meant to. Without that, a translated build still shows this dialog in English.

IgnoredStylesMessage builds its Design with QStringLiteral for the window title "Styles That Browsers Ignore" and for the two button captions. Those strings never go through a translator, so a loaded translation has nothing to replace. The fix is to wrap them in tr(). That only works if the class has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context tr() needs. AdvisoryDialog is probably a QObject-derived dialog, but I still need to check. I am not touching the object name or the icon path. Those are identifiers, not user text. The body comes from IgnoredStyles::Message(), which I also need to check, because it may still be untranslated.

This is part of a wider pass. The ignored-styles bar buttons, Form5's warning, the style dialog buttons and the About dialog get the same treatment. Using tr() keeps the class name as context, so "OK" here can be translated separately from "OK" elsewhere. A test could install a translator and check that the title and the button captions change.